The notes window files a note edit into the library by itself. It adds, updates or removes the entry in the notes list and marks the library changed. It also reaches into the display window and the options dialog to decide when to file and whether to show itself, and it reads its geometry under hand-typed setting names. This makes note editing impossible to exercise without widgets, and it ties this window to two others. Note editing should be one library operation that the window only calls. Whether an edit files anything should be decided within the notes window. Setting names should come from the shared definitions.

Today `NotesMemoChange` does the bookkeeping itself. It sets `s.LibraryChanged`, looks up the entry with `FindNoteEntry`, and appends a key plus an empty note when none exists. After the line-break cleanup it searches again, because the nested call may have moved the entry. Then it writes the bytes and erases the pair when the text is empty. Field edits and item-type changes in the display window are moving to shared commands, so I want note edits to become one command as well. That command takes the library state, the key and the new bytes. The find, append, write, erase-on-empty steps and the changed flag all belong inside it. The form keeps only the widget work: the m_hasKey guard, the newline and separator conversion with its cursor restore, and the final call.

The guard at the top of the handler skips filing when `m_restoring` is set or when `Display->ShowingItem` is true. The second test is there because showing an item fills the memo through `ShowNote`, and that must not count as an edit. I would rather not depend on the display window's state here. The cleaner rule is that `ShowNote` itself means "nothing is filed". So I set `m_restoring` at its start and clear it at its end, around the clear, the rename and the `setPlainText`. With that in place, the include of the display form's header can go.

`DispNotesChoice` is a member that reads the options dialog's `DispNotes` combo, and otherwise parses the "displaynotes" setting into 0, 1, 2 or -1. The options dialog is moving to bound settings, and other places probably need the same answer. So I'll call a shared `DispNotesChoice(m_ctx)` and drop the member, the options-form include and `QComboBox`. In `ApplyDispNotes` the 2 case becomes the default. That is a real change: a value that used to fall into the empty default now shows the window only if the memo has text. This is only right if the shared helper yields just 0, 1 or 2. I need to check that before relying on it.

The geometry reads in `FormCreate` switch from "notes.width" and its siblings to `key::NotesWindow.Width`, `.Top`, `.Height` and `.Left`. This matches what the display window does with `key::DisplayWindow`. The stored names must stay the same, or users lose their saved positions.

Edge cases to preserve. Before the first item is shown there is no key, and nothing may be filed. Text that contains CR, paragraph or line separators is rewritten, and the rewrite re-enters the handler; only that inner call should file, and the comment should say so. Clearing a note must remove the entry rather than leave an empty pair. Editing the note of an item that has no entry yet must create one. The command must find the entry fresh on each call instead of holding an index, because earlier calls may have added or removed pairs.

Tests should target the command directly. Filing text for a new key appends the key and text and marks the library changed. Filing for an existing key replaces only that note. Filing empty text erases both slots. At the window level, `ShowNote` with an existing note must leave `LibraryChanged` untouched and the list unchanged. Typing text with embedded line breaks should end with a single entry holding the converted text.